The logic that turns a file's data URL into the URL prefix for a run of files currently sits in an anonymous namespace inside the download task's source, so nothing else can use it or test it. Other code needs to derive run URLs the same way. The rule should live in one shared place so every caller agrees on it.

Today `fetchRunsAhead` calls a file-local helper, `runPrefix`, from an anonymous namespace. The helper takes the absolute string of the first file's data URL and checks that it ends with "/" followed by that file's index. If it does not, it returns no value. If it does, it trims the index and keeps the slash, so a run URL ".../<first>-<last>" can be built from it. Because the helper has internal linkage, any other code that needs the same mapping would have to copy it, and the copies could drift apart. The helper also cannot be tested on its own.

I am moving it out under a clearer name, `runUrlPrefix`, probably declared in a shared header next to the URL or task code. `fetchRunsAhead` then calls it in place of the local copy, with the same behaviour. Other callers still need a look to see which ones should switch to it. Tests should pin down three cases: a matching URL keeps its trailing slash, a non-matching URL gives no value, and an index like 1 does not match a URL ending in "/11".